Names and paths in log texts can appear differently in the window and on the trend page. A byte that Windows-1252 leaves undefined, or a NUL, should look the same in both places. Typed text should also convert back to Windows-1252 bytes predictably.

Today the shared Windows-1252 code keeps one table, kHigh, in which the five undefined bytes map to themselves. ReadableUtf8FromWindows1252 repeats the conversion loop and swaps any result in 0x80..0x9F for U+FFFD. The only reverse is Windows1252FromUtf8, which is for the stored form: it turns U+2400 back into NUL and the C1 controls of the five undefined bytes back into those bytes. That is wrong for text a person typed. The Qt wrappers here, which produce and take QString, should probably rest on the same table in its readable form rather than on any handling of their own. I still need to check how the .cpp converts today.

I'll mark undefined entries in kHigh explicitly and pick the stored or readable form per call, so both forms share one table. I'll add a readable reverse in which U+2400, C1 controls and U+FFFD become "?" and U+0000 becomes NUL. The stored form must stay byte-for-byte unchanged, because existing stores hold it. I'll document all this in this header's comment. Tests should pin down several things:
- the trend page escapes HTML;
- 0x80 shows as the euro sign and 0x81 as U+FFFD;
- Latin-1 bytes like 0xFC and 0xE9 come through;
- the stored round trip still returns every byte.